Several tests wait on the message loop by their own ad-hoc means. Some dispatch for a fixed time, some run local polling loops with their own limits, and some helpers keep a private dispatch-until. On a busy machine the timers run late, so fixed waits give flaky failures. I want one shared way to run the message loop until a condition holds, and the tests should wait for the real outcome rather than for a guessed time.

In the TreeAttachments gesture test, a local lambda called dispatchUntil calls controltest::runMessageLoop(5) up to 200 times, stopping once its condition holds. It is a reasonable bounded poll, but it is private to this test, and other files hold their own versions. The module test header has a dispatchUntil with a 3000 ms timeout and a dispatchFor. Other tests sleep through runDispatchLoopUntil(300) or call runMessageLoop twice and hope the timer ticked. All of them depend on timing the test does not control, and on a loaded machine the fixed waits fail for no good reason.

I'm putting a single testsupport::runMessageLoopUntil in a shared support/MessageLoop.h and switching callers over to it. Here that means dropping the lambda and the now-unused runMessageLoop using-declaration, then waiting directly on k482PhaseValue and duckingPosValue. I'm not reusing the module header's version because it sits in the wrong namespace, needs a start time, and returns milliseconds. The other users have to change as well. Where a caller cares whether the wait succeeded, it should check the boolean inside EXPECT_TRUE, so a timeout shows up as a clear failure and not as a confusing assertion further down. The gesture test still needs to prove that each click reaches the processor, which it does as long as the condition eventually becomes true.